When a packed file has an unknown block size or otherwise cannot be decoded, reading it block by block should fail the same way a whole-file read does. It should deliver no block and not report an end it never reaches. Otherwise a caller looping until the end waits forever on empty blocks.

The test named for files of unknown block size already checks, for each case, that a whole read returns the content only when the case reads and is non-empty. It also checks that VerifyContent matches c.read and that LastResult is zero exactly when the read succeeds. The block-by-block path is not held to the same rule. A reader that cannot decode probably keeps handing back empty blocks from ReadNextBlock while AtEnd stays false, so a caller looping until AtEnd spins forever. I want the block path to follow the whole-read result. A decoding reader returns true with a first block of 1024 bytes on the non-empty read cases. A failing reader returns false with an empty block, and AtEnd is true only for the empty case.

I extend the existing case loop rather than add a separate test, so every block-size case is covered. I build a second CPackedFileReader on the same carrier, word and node. It asserts the return value of ReadNextBlock, the size of the first block, and AtEnd. The reader's block logic probably needs to check decode failure before producing a block, which still needs a look.